The typed sort of plain numeric arrays always uses the upper-middle element as its quicksort pivot. On sorted, reversed and organ-pipe input this splits ranges badly and the sort falls back to its slower heap-sort path. For integers, and for reals without NaN or negative zero, equal elements cannot be told apart. These arrays should be partitioned evenly on such inputs. Everything else must still come out exactly as the interface sort orders it: the interface sort itself, and the exact path for reals that hold a NaN or a negative zero.

QuickSortRange is the single quicksort shared by the interface sort and the typed PlainSort. It takes mid = lo + (hi - lo + 1) / 2, swaps it to lo and partitions from there. The comment says callers rely on the resulting order of equal elements, so that pivot choice is part of the contract. A range that gets too deep is heap sorted. A fixed upper-middle pivot is cheap, but organ-pipe data and similar shapes make it split unevenly, which costs depth and pushes ranges into that heap-sort path.

Median of three (first, middle, last, with the median left at mid) fixes these shapes. It does reorder equal elements, though, so I can't turn it on for every caller. PlainSort already separates the two cases. Integers that compare equal are equal in every bit. Reals are the same unless a NaN or a negative zero is present, and that case goes through SortRange to match the interface sort exactly. So the new pivot belongs only on the fast path, where no caller can see the difference.

I'll make this a compile-time property of the Ops type, not a runtime flag. AnyPivot<Ops>() checks with a requires-expression whether Ops declares kAnyPivot, and treats a missing member as false. That leaves the interface sort's Ops and any other Ops untouched and on the old pivot, and the disabled branch costs nothing at run time. PlainOps gains a bool template parameter that feeds kAnyPivot. PlainSort then builds two instances: one with false for the NaN or negative-zero branch, declared inside that branch, and one with true for the normal path after it. This relies on C++20 requires-expressions. I should probably confirm the project builds in that mode.

The median-of-three code only uses Smaller and Swap, so the partition afterwards sees the same setup as before: the median is at mid and is then swapped to lo. For a two-element range, mid equals hi. Smaller(hi, mid) is then false, and the first comparison just orders lo and mid, which is harmless. Ties produce no swaps because Smaller is strict. Descending order works automatically because Smaller already answers in the requested order.

Tests should check that the typed sort gives correctly ordered output on sorted, reversed, organ-pipe and all-equal arrays, for both integers and reals, ascending and descending, at sizes above and below kInsertionCutoff. For real arrays containing a NaN or a negative zero, the result must match the interface sort bit for bit. A regression test should also confirm that the interface sort still orders equal elements exactly as it did before.